Every open or save dialog currently starts wherever Qt decides. Users who keep sessions, images and exports in different folders have to browse back to the right place every time. The dialogs should start in the folder where the last dialog for the same kind of file was left. This should be part of the program remembering the user's setup between runs, along with window positions and recently used sessions.

Right now the file-dialog helpers in this file set up a QFileDialog with the filter and title, then run it through a free function in an anonymous namespace. That function only checks that the dialog was accepted with a file selected and returns the first selected file. Nothing records where the user went, and nothing sets a starting directory. The main window is getting a settings-backed memory object that keeps window geometry and recent sessions, so the dialogs should use the same object. I'll make chosenFile a private member of QtDialogs so it can reach a WindowMemory pointer handed in through setMemory. I'll also pass the filter string along, because the filter is what tells one kind of file from another. Keying by filter means session files and image exports each keep their own folder, where one global "last folder" would mix them.

The pointer starts as nullptr, so dialogs used without memory must behave exactly as they do today. Only a non-empty remembered folder should change the starting directory. I'll save the choice only after a file is actually accepted, so cancelling leaves the stored folder alone. openFile and saveFile both need to pass their filter through. A test should check three things: a second dialog with the same filter starts where the first one ended, a different filter does not, and cancelling records nothing.